Today the CLI rejects combining --end with --batch, so business-day distances between dates cannot be worked out in bulk from standard input. Allow --end together with --batch, reading START and END pairs per line. Options that do not apply to --end, such as --format and --week, should still be refused.

Right now the argument check treats --end and --batch as mutually exclusive and fails with "--end and --batch cannot be combined". That blocks a reasonable use: a batch of distance calculations. I want batch mode to accept --end and apply it to every line read from standard input. The existing rules for --end still hold in batch mode, so --format and --week give their usual "does not apply to --end" errors.

The usage-error tests need updating. The old "end and batch" row goes. In its place, I pin down that the per-option errors still fire with --batch present, for --format long and for --week iso. I keep "batch with arguments", since batch still takes no positional arguments. The scripts test with the short cluster -eb probably has to change as well: with an argument added, it now reports that --batch reads from standard input. The distance-in-batch output itself needs its own test.